The print-recording benchmark reports the recording's memory cost only as the growth of the malloc heap between the start and end of a run. That figure misses transient memory that is allocated and released during recording, and anything the allocator does not count, so a run could spike far above the 200 MB target and still look fine. The benchmark should also report how much the process's peak resident memory rose while one recording was built, as a median across rounds. It should print this next to the existing heap figure, so regressions in transient memory show up.

Today each round takes mallinfo2().uordblks before recording, builds a PageRecorder, runs PrintProfile into it, and records heapMb() - before while the recorder is still in scope. That is live heap at one moment, a net figure. Buffers that grow and are then freed, reallocation peaks, and memory held outside malloc's accounting (mmap'd blocks may or may not be counted, plus library or driver allocations) never show. For a "< 200 MB" target, the peak is what matters.

On Linux the kernel tracks VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that high-water mark to the current RSS. So before each recording I reset the peak and read VmRSS as the baseline. After recording I read VmHWM and subtract, which gives the peak resident memory the recording added. I could use getrusage's ru_maxrss, but it cannot be reset, so rounds after the first would inherit the earlier peak. The heap measurement stays as it is, and the new value goes into its own vector, summarized by median like the others. Parsing is simple: find the line starting with "Key:", atof the rest (kB), and divide by 1024. If the key is missing, the function returns 0.

Edge cases: on kernels without clear_refs support, or without write access to it, the reset silently does nothing. The peak then carries over from earlier work, such as bench::prepare and opening the sources, and the figure can come out inflated. I accept that for a benchmark. The reset happens after heapMb() so the baseline is as close to the recording as possible. RSS also counts pages touched by code and shared libraries on first use, so the first round may read higher, which the median absorbs. The output line gains the new figure after the existing target text. Anything that parses this output probably needs a look.